When the main window hides because the status dialog stands in for it, the floating properties panel stays on screen by itself. It should disappear with the main window and come back when the main window returns. When it comes back, it must not take keyboard focus away from the main window.

PropertiesPanel::follow(const Form1&) currently only works out the selected picture's properties from the form and refreshes the panel. It never checks whether main_ is visible. So when the main window hides and the status dialog stands in for it, the panel stays up alone. I'll add the visibility check at the top of follow, since that already runs as the form changes. I'll use a member flag, away_with_main_, to record that the panel hid because of the main window. That way I only re-show it in that case and don't force open a panel the user closed on purpose. The flag needs a declaration and an initial false value in the header.

When showing it again, I'll set Qt::WA_ShowWithoutActivating around show() so the main window keeps the keyboard, then clear the attribute so later normal shows still activate. The check only runs when follow is called, so it still needs confirming that follow fires when main_ hides and reappears. Tests should pin down three things: the panel hides and returns with the main window, a panel the user closed stays closed, and focus remains on main_.